Selecting a cathode resistor on the card encoder clears every hole in the resistor group. Some of those holes, the Rk 600 Ohm contacts, also carry the double-triode cathode wiring of pin lines H and I. So changing the resistor can unpunch a hole that a pin still needs, and the card no longer wires that pin. Holes that an active pin is wired through must stay punched.

Right now encodeCathodeResistor calls punchOnly with the whole resistorGroup() and the chosen resistor's holes. punchOnly probably clears every hole in the group that is not in the new set. The group overlaps the cathode wiring that Wiring::holesOf gives for lines H and I, so a pin set to a cathode function loses its hole as soon as the resistor changes. encodePinFunction already deals with the opposite overlap: it drops the resistor-choice holes from the line's own holes using a file-local `without` helper. I want the same thing in the other direction. I'll move that helper into the shared header as withoutHoles, so the resistor encoder can use it too. Then I'll add holesWiredByPins(), which collects Wiring::holesOf(pinLines[pin-1], box->currentIndex()) for each pin up to pinCount. It also caps at pinFunctionBoxes.size() so it can't index past the boxes. The resistor group, minus those holes, is what gets cleared.

Pins above the current pin count keep stale combo contents from an earlier socket. They must not count, and the test form-state helper should skip them for the same reason. A test should set a pin to a cathode function on line H or I, change the cathode resistor, and check that the pin's hole is still punched. A second check should confirm that resistor holes no pin uses still clear.